The "output already exists" message is built by hand in three places: twice inside the single-file stamping code and once in the batch item handler. If the wording or the "--overwrite replaces it" hint changes in one place, the others drift. All three paths should give the same reason text from one place.

Today StampItem, the batch callback, checks GetFileId on Job.Output when Overwrite is off. It builds its message by joining ProblemText(OutputExists), the display name of the output and the overwrite hint, with the input name in front. StampFile does the same joining twice: once before loading the image when the output is already there, and once when the commit reports Exists. The three copies match now, but only by hand. I'll put the text in one function, OutputExistsReason(Output), declared next to DisplayName in the shared header, and call it from all three sites. StampItem keeps the "input: " prefix it adds itself.

I'm not folding the batch pre-check into StampFile. The batch handler has to return batch::TJobStatus::OutputExists before it makes subdirectories, so it keeps its own check and only shares the wording. A test should pin down the exact reason string and check that the batch message and the single-file failure carry the same text.